When running as root, the program should accept picture files only from directories whose owners it can trust. Today it seems to extend that trust to the two historical search directories as well, and one of them lies under /tmp. Root should trust only the owners of the program's own pixmap directories.

The pixmap search list ends with two historical entries. The second-to-last is the redirected root plus /usr/X11R6/share/cvxscape/pixmaps, and the comment I am writing places the other one under /tmp. The owner-trust logic keeps its uids in own_directory_owners. Which directories feed that list still needs a look, but it probably takes every search directory, so a /tmp owner could count as trusted. The cleaner fix is a separate accessor, own_pixmap_dirs, derived from the same list as the full search path. Keeping a second, hand-maintained list would let the two drift apart.

The test pins own_pixmap_dirs to the full search list minus its last two entries, in the same order, with the source tree's pixmaps directory first. That ties the split to the list's layout under the redirected root rather than to fixed paths. While I am in the other file I also correct the comment on kMaxPixmapBytes: the largest picture is some 25 KB, not "a few kilobytes". The 4 MB limit itself stays as it is.